When the X server goes away, because it ends or the session with it ends, the program dies with Xlib's own terse messages. Users see lines that make no sense to them. Instead, the program should say plainly, in one sentence of its own, that the display was lost, and exit with status 1 at once.

Right now this header only declares handling for harmless X errors. IsEventSentToVanishedWindow classifies them, and IgnoreErrorsOn makes a connection ignore errors about windows that vanished. Nothing covers the fatal case of losing the connection itself. Xlib's default I/O error handler prints its own lines and exits, so the user never hears from the program. I plan to declare SayWhenTheDisplayIsLost beside the other error setup. It installs a process-wide I/O error handler that prints one sentence of ours and ends the program with status 1 at once. There is nothing more to say to the server, and no cleanup through it is possible.

It has to be idempotent. Calling it a second time should do nothing, so that constructing SdlVideo twice does not pile up handlers. SdlVideo's constructor calls it right after IgnoreEventsSentToVanishedWindows. Alongside that, CloseOnHangUp and ForgetHangUp from window/HangUp.h cover the hang-up side separately. A test should kill the connection, then check that exactly our sentence is printed and that the exit status is 1.